The bushing, free and transformer setup windows each carry an identical copy of the routine that loads an existing test's name, comment and stored settings into the form. Fixing or extending that behaviour means editing three places. It should exist once, with all three windows behaving exactly as they do today.

Right now TSetupWin_Bushing, TSetupWin_Free and TSetupWin_Transformer each override SetTest with the same body. It returns early if object or test is null. It treats an empty name as a new test, stores ObjectLevel and TestLevel, and caps edit_Name at 50 characters. It fills the name and comment fields and enables frame_Mode only for a new test. Finally it copies the test's settings into a local TMeasurementSettingsStruct and hands them to SetParams. Every member it touches appears to be shared state, and the only variable step, SetParams, is already virtual per subclass. So the natural home is TSetupWinCommon, which these windows probably derive from.

I'll declare SetTest as an override in the TSetupWinCommon header and implement it in the common source, which then needs the TestLevel.h include for CopyTo. I'll drop the declarations from the Free and Transformer headers, and the Bushing header probably needs the same edit. A test should load a named and an unnamed test into each window and check name, comment, mode-frame enablement and restored settings.